When the words sit on a badge, a filled shape that reaches the picture's edge, none of them come back as letters. The badge is tall, so it is taken for an icon beside the words, and every glyph inside its box is thrown away as part of that icon. Text on badges needs to be read like any other text.

Today `letters` takes the median height of all glyphs as the common height. It then sorts each glyph in one of two ways. A glyph more than twice that height goes into `icons` whether or not it touches the picture's border. Only the shorter glyphs are checked for being inside the picture before they go into `sized`. The later step drops any piece that lies inside an icon's box. So a badge that touches the edge and is tall enough to pass the height test becomes an "icon", and its box swallows the letters printed on it.

Ground that touches the border is never a letter and never an icon beside the words, so I will apply the border test first and skip edge-touching glyphs before the height test. The alternative is special-casing large boxes, but that would also hit real icons. The median still comes from all glyphs, as it does now. A test should pin down two things. A badge filling the picture to its edges with words on it yields those words. A tall icon that does not touch the edge still removes the pieces inside its box.